The background rate meter Start and Stop tools are only usable when the outside rate-meter procedures are plugged in; otherwise they stay disabled. The rate meters now run in the main window itself, so both commands should always be available and work.

Today the StartBGRate and StopBGRate rows in CommandTable carry HasRatemeters as their availability check. That check requires both CurveProcs.StartBGRate and CurveProcs.StopBGRate to be set, so that a started meter can always be stopped. StopBGRate then calls the CurveProcs procedure only when it exists. Since the window now runs the meters itself (fRatemetersOn, RateChannelOn, tmrBGRate), gating on those procedures hides a working feature. I could keep the pairing check and point it at the window, but there is nothing left to be missing. So I drop HasRatemeters from the declaration and the definition, leave both rows without a condition, and have StopBGRate call the window's stop directly. The header comment about unavailable commands also has to stop listing the rate meters.

The tests need updating too. The unavailable-set test no longer names StartBGRate and StopBGRate. The rate-meter cases leave CommandsThatNeedAnObjectWaitForIt, along with its CurveProcs.DisconnectAll reset. The mode test probably should check the window's state rather than captured procedure calls: in MCS count mode 1, fRatemetersOn is set and only the second channel is on. It should also check that Start is disabled and Stop enabled afterwards.